When a trend or profile window is opened from the station, its base and chain do not match what the alarms use. They should judge against the borehole's base in force, with the chain as the alarm setup sets it. Then what the operator sees matches what raised or cleared an alarm.

Today showView builds each view from only the reading source, the window context and the owner. The trend and profile windows therefore have no idea which bases the alarm history keeps. Their ChainControls default to a base reading picked by time, so openAlarmProfile can say it shows the profile "at the alarm base" while drawing against something else. The views now take a BaseKeeper pointer. When it is null they fall back to a private MemoryBaseKeeper. That suits tests and standalone use, but it is the wrong choice here.

So in showView I pass &services.alarms()->bases(). That gives the view the bases the history stores, and ChainControls takes the chain from the borehole's setup. I should probably check that services.alarms() cannot be null at this point. I also reword the openAlarmProfile comment to speak of the base in force. A test should pin down that a view opened from the station, with no operator changes, uses the base in force that the alarm keeper holds. It should also check that storing or clearing a base in the view reaches that same keeper.